When a query selects a column straight from a number or date field of a source dataset, the result column ignores that field's display format. A price formatted as "#,##0.00 'rub'" or a birth date formatted as "yyyy-mm-dd" shows as bare text in the query. Today only the display label carries over, and only when UseDisplayLabel is on. Such columns should show their values exactly as the source field does, whether or not labels are requested. A computed column, or one cast to a different kind of value, should keep its plain text.

In TCustomSift::InternalOpen, after the fields are created, a loop walks slots_ and, for each column that has a SourceField, finds the matching field and copies the source's DisplayLabel onto it. UseDisplayLabel is part of the loop condition, so when it is false nothing is copied at all. Even when it is true, only the label travels. The source field's DisplayFormat never reaches the query's field, so a formatted price or date falls back to the default rendering.

The fix belongs in that same loop, since it already pairs each column with its source field. I will make the loop run regardless of UseDisplayLabel and keep that flag only as a guard on the label copy. Alongside it, I will copy DisplayFormat when the source and the destination are both TNumericField, or both TDateTimeField, using dynamic_cast on each side. I could pick the format by the source's kind alone, but a column cast to another type still keeps its SourceField. A date cast to float would then get "yyyy-mm-dd" applied to a number, and a price cast to date would get a currency mask. Requiring both sides to be the same kind avoids that. A number cast to text also gets nothing, because a string field is neither kind.

Some cases should fall out on their own. A computed column such as price * 2 has no SourceField and is skipped. A string column like FM has no format to copy, and its display text already matches the source. The existing guard against an index past FieldDefs().Count() and the null check on FindField stay as they are. Because InternalOpen runs on every open, closing, turning on UseDisplayLabel and reopening should keep the format and also pick up the label.

The test needs a row dataset with a float, an integer, a date and a string column. Each numeric or date field gets its own DisplayFormat, and PRICE gets a display label. I will run the select under desktop separators so the expected strings are fixed. The test should check:
- each sourced column's DisplayText equals the source field's;
- the literal results are "12\xA0345,50 rub", "007" and "1961-04-12";
- the computed TWICE stays plain at "24691";
- without UseDisplayLabel the label stays "price", and after reopening with it on the label becomes "Price" while the date still formats.

For the cast cases, a ready-made TMemResultSet with two cast columns tied to the BORN and PRICE fields is the direct route. I will assert their data types first, then check that they render with defaults, "1,5" and "12.04.1961", rather than borrowing the other kind's format. The test file will need the date-time header for EncodeDate.